When the shell replaces a dropped picture, it may try to delete the old file while the preview is still reading it. Right now the preview's open blocks that deletion, so the replacement can fail. Reading a file for preview should never stop the user from deleting or replacing it.

readWholeFile opens the path with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ and FILE_SHARE_WRITE. A handle opened that way makes any other attempt to delete or rename the file fail with a sharing violation until we close it. Since we keep the handle for the whole read, from GetFileSizeEx through the data read, the shell's delete of the old picture can collide with it. The fix is to add FILE_SHARE_DELETE to the share mode. Retrying or copying the file first would be heavier and would still leave a window where the other side is blocked. Everything else in the call stays the same, and open failures still go through openErrorFor.

With delete sharing, the file can be marked for deletion while our handle is open. On NTFS the read should still succeed, because the data stays until the last handle closes. New opens of that path can fail in the meantime, but that doesn't affect this read. I'd like a test that opens a file through this path, deletes it from another handle mid-read, and checks that both the delete and the read succeed. Other places that open files for preview probably need the same check.